Each village newcomer — the summoner, the brewer and the merchant — carries its own copy of the same logic. Each one places itself in the village start chain, skips placement once joined, and on talk joins the party, sets its variable and removes its actor. These copies are drifting apart. The goal is one shared way of handling villagers who join. This should also let them appear one at a time, while each keeps its own greeting and gifts.

Today AddDemoSummonerTalk does everything for the summoner. It writes into the `placing` script a pair of IfVarEqual tests on DEMO_SUMMONER_JOINED_VAR around an EV_ADD_ACTOR with kFacingDown and kLooksNpc. The second test, with the variable still 0, always jumps to `next`. It also fills his talk script with the greeting, EV_JOIN_PARTY_KEEP_LEVEL, SetVar, EV_REMOVE_ACTOR and the two GiveItems batches. PlaceDemoCrafters and AddDemoCrafterTalks repeat the same pattern for the brewer and merchant, sharing one AddActor helper and facing constant. Having three hand-rolled copies of the placement-and-join scaffolding is the problem. The copies already differ: the summoner uses EV_JOIN_PARTY_KEEP_LEVEL, the crafters use EV_JOIN_PARTY, and the actor speed differs.

My plan is to move placement, the join opcode, the joined variable and actor removal into one specialists module, probably demo_specialists. Each content file then keeps only what is unique to it. For the summoner, that is AddDemoSummonerWelcome(ScriptWriter&), which writes the greeting and gifts into a writer it is handed. The alternative of a shared helper that still takes ScriptBankBuilder and labels would keep each file knowing about the chain. It would also keep the label-ordering trap that the crafter comment warns about, where making a label can move the writers the builder holds. The summoner still needs his own-level join, and the merchant's slap stays with his welcome, so the shared code has to allow a per-specialist join mode. Tests should pin down two things. First, a joined specialist is not placed again. Second, each talk script still gives exactly the same items and greeting text as before.